The two series-numbering tests, the one where no earlier file holds a number and the one where the folder cannot be listed, each repeat the same scaffolding inline. Both empty the collection folder and seed it with earlier files. Both then deliver every shot's two files from the camera and record the names and sizes they expect. Because the copies are identical, a change to how a shot is shot, or to what an earlier file holds, has to be made twice and can drift. I want each step written once in the fixture, with both tests behaving and failing exactly as they do now.

Today both loops begin the same way. They call fs::remove_all and fs::create_directories on folder(), build an empty expected map, and write "earlier" into each name in c.earlier, entering it in the map with size 7. Inside the shot loop, both tests call camera->deliver for "DSC." plus the first extension with 1000 + shot bytes, then settle. They then sendAnother for the second extension with 500 + shot bytes and settle again. Last, they add both FrameNames::fileName("img", number, ...) entries to expected. Each test has its own copy of these lines, word for word.

I want two fixture members. The first empties the folder, seeds it with the earlier files and returns the map of what it wrote, so each test can start its expected map from it. The second takes the shot index, the frame number, the two extensions and the expected map, and sends and records one shot of two files. I pass the number in rather than working it out inside. The listing-failure test bumps number when c.firstNumber is 1 and shot is 2, to step past the earlier raw file. That test-specific logic has to stay in the test, and the helper should only use whatever number it is handed. The number shown in nextFrameStem before the shot also stays in the first test for the same reason: it is part of what that test asserts, not shared setup.

The catch is the ASSERT_TRUE on camera->deliver. In a helper it only returns from the helper, so the loop would carry on into the next shot. The failure would then show up as confusing follow-on errors instead of a clean stop. To keep today's behaviour, the helper returns void, which gtest's fatal assertions require. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed delivery still ends the test case the way the inline ASSERT_TRUE did. I prefer this to turning the delivery into an EXPECT, which would weaken the test. I also prefer it to making the helper return bool and checking that at the call site, which reads worse and loses gtest's own failure message.

On the names: the old code built strings with std::string("DSC.") + c.first, probably because the case fields are plain character pointers. Taking the extensions as const std::string& handles that conversion at the call, so inside the helper "DSC." + first and "." + second are ordinary string concatenation. The sizes stay exactly 1000 + shot and 500 + shot, and the seeded size stays 7, which is the length of "earlier". The expected map is passed by reference so each shot adds to the one map the test compares at the end.

This helps most if the two tests stay in step with other suites that are being tidied the same way. Elsewhere, series observation and the walk over saved files are also being pulled into shared test helpers, so this fits the direction the test code is already taking. In this file nothing outside the fixture and these two tests needs to change. I should still check whether any other test in the file seeds the folder the same way and could use the new setup member too.

No new test is needed, since this is a restructuring of tests. What has to hold is that both tests still pass for every case and still check the same final listing of names and sizes. A failed camera delivery must still stop the current case at once. The SCOPED_TRACE of c.name should still frame any failure, which it will because the helpers run inside that scope.